When a teacher picks a class list that is still an Excel workbook, the roster import does not explain what is wrong the way the question bank import already does. Both the GUI and the command line should say the file cannot be read and how to save it instead.

Today the detection of "this is really a zip, OLE, PDF, RTF or picture file" lives in the bank conversion code. That includes `documentKind` and `documentAdvice`, and the advice strings are named `texts::convertFound*`. The roster reader cannot reuse them without reaching into conversion code. I'd rather move the detection and the advice into a shared core place than copy the signature table into the roster reader. Then `readRoster` can report a `document` kind, and `readClassList` and the GUI's `importRoster` can turn it into the same wording. Because the advice is no longer about converting, the text constants lose their `convert` prefix, so the Office one becomes `texts::documentOffice`.

That rename reaches this Windows message-box test. It builds its long sample message from the cannot-read text, a path, `texts::reason` and the Office advice. Only the constant name changes here; the test should still pin that a box with this multi-line text gets the window font and enough room. The roster test should pin that picking a workbook leaves the pupils untouched and shows the cannot-read message with the Office advice.